The replay writer tests and several neighbouring sources are formatted by hand. Lines run past the column limit, short `if`/`else` bodies and `case` labels share a line with their statements, braced initialisers and lambdas are wrapped inconsistently, and alignment varies from one hunk to the next. Running the project's formatter on these files produces a large diff, which makes real changes hard to review. I want these files to match what the formatter produces, so that later edits only show real changes. Behaviour and test expectations must not change at all.

The replay writer test file has grown by hand. Many lines are longer than the formatter's column limit. The `ASSERT_TRUE(w.schema().add(...))` calls, the `kinds` expectation vector and the symbol loop in `ReadsBackAsTheTruthSays` are examples. Short control flow is packed onto one line: `if (b1) entities.erase(index); else if (...)` in the packet-entities decoder, and every `case EncodingKind::...: return ...;` in `random_value`. The `fields` vector in `RandomChangesReadBack` mixes two or three initialisers per line with multi-statement lambdas squeezed onto one line. Nothing here is wrong in behaviour. The only problem is that any touch to these lines drags in formatter noise.

I'll run the formatter over the file rather than fix lines by hand. A hand pass would drift from the tool's output again and leave the problem in place. The other files it touches get the same treatment: the layout classifier's `trim` lambda and one-line `plain`, the `PathReader` switch, and the layout test table. That way the whole set reaches a stable state together. The style that comes out is clear from the result. Case bodies go on their own lines. Single-statement `if`/`else` branches drop to indented lines. The `fields` and `base` initializer lists put one element per line. Multi-statement lambdas get one statement per line. The nested ternary for `n` in the vector case is aligned on its `?` and `:`. Trailing comments line up, as with the "tick 2 is written empty" comment.

I need to be careful that no token changes, only whitespace and line breaks. The risky spots are the long string literals in the layout test. There the concatenated `F32Quantized(...)` expectation strings are split at the same points, and the adjacent literals still join to the same text. I also have to watch the braced `std::vector<std::pair<...>>` expectation and the `kinds` vector. Their parenthesised forms must survive so the commas don't break the `EXPECT_EQ` macro arguments. The extra parentheses stay, and only the line breaks move. The unbraced `if`/`else if` in the entity decoder keeps its exact pairing. Splitting it across lines doesn't change which `if` the `else` binds to, because there are no braces to reinterpret.

The `case` fallthroughs matter too. `Bool` falls into `Poly`, `U64` into `Default`, and the first four `QAngle*` labels share one return. After formatting they still sit directly above the same return statement, so grouping is preserved. The `default:` block with its braces is already in the formatter's shape and stays as it is. In the path-reader switch, each case's `add(...)` still comes before its `return push(...)`. Only the line breaks change, so the order of bit reads is kept.

No other source needs to change for this. There is no change to headers or to the build. The doubled blank after `code_text` goes away, which is also just the formatter's choice.

For verification, the existing tests are the check. `ReadsBackAsTheTruthSays`, `RandomChangesReadBack`, `RefusesWhatItCannotWrite`, `TruthJsonCarriesKeysAndFloatBits` and the layout and path tests should pass with identical expectations. A second formatter run over these files should then produce nothing, which shows the formatting is stable. Compiling and comparing warnings would catch any accidental token change. A whitespace-insensitive comparison of old and new would confirm that nothing but layout moved.